The "Fire All Course" button on the course management screen does not send anything to the kitchen yet. Tapping it should fire the order's pending course lines as a KOT. Any question the kitchen flow raises should be asked the user as a confirmation on this screen. While a firing is in progress, a second tap must not start another one. Staff need this to send courses from this screen.

Right now the screen builds CourseManageState with only the services, the order id, a toast callback and a parent. The title bar's "Fire All Course" action calls state_->fireAllCourse(). The state is getting a real firing path through generateAndPrintCourseKot. That path can ask yes/no questions, so the state needs a FireAllConfirm passed in when it is constructed. The screen owns the widgets, so the screen should supply it, built on confirmationAlert. The answer can arrive asynchronously, and the screen might be gone by then. For that reason I capture a QPointer to the screen instead of `this`. If the pointer is null, I answer false, so the flow cancels instead of touching a dead widget.

The state emits firingChanged around the async work. I connect that signal to fireAllCourse_->setEnabled(!firing), so the button is disabled while a course is in flight. The state also guards with firing_, so this is mainly for the user, and it stops a second round of confirmations. The constructor call has to match the new signature, with the confirm inserted before the parent.

A test should check three things. The button disables on firing true and re-enables on false. A confirm raised after the screen is destroyed yields false. A declined confirmation leaves the button usable again.